When a node-property line in the data file carries a token that is not a proper number, the fatal message names the keyword and the bad token but not the data-file line it came from. This holds for the first and last node numbers, the time values of a node temperature profile, and the hardening, Young-modulus and Poisson tables given per node. In a long data file the user then has to hunt for the offending line. These messages should name the data-file line, as other node-property errors already do, so that a typo can be found and fixed straight away.

In InitializeNodeProperties, each nodeProperty line is read with its data-file line number at hand, kept in numbers[l], and later as entry.number. Several messages already use it through AtLine, for example the "Incorrect first node number in node property." refusal. The conversions themselves do not get it. The index lambda calls IntegerOf("nodeProperty", token), the temperature profile reads its first and last times with TokenNumber(profile, i), and the per-node tables are handed to node.mechanical.DefineCoefficientsForHardeningModel, DefineYoungModulus and DefinePoissonCoeff with only the arguments. When one of those tokens fails to parse, the fatal message that comes from deep in the parser has no line to name.

The fix is to pass the line number to each of these conversions. The parsing helpers (IntegerOf, NumberOf, and the mechanical Define* methods) are being extended elsewhere to take a line number, with 0 meaning none. That default keeps callers that have no line working. Here I only need to pass the number along. The index lambda gains a number parameter, and both node-number calls pass numbers[l]. The two TokenNumber calls on the profile pass numbers[l]. The three mechanical calls pass entry.number. I could have caught the failure here and added AtLine myself, but the parsers are fatal at the point of failure, so the number has to reach them. Threading it through also keeps the wording the same as the global mechanical readers, which now pass reader.LineNumber(0).

Some things still need a look. TokenNumber must accept a third argument that it forwards to NumberOf. Some of the mechanical methods other than the three called here, the solid-solution and precipitate readers, take a vector of numbers. Node lines that reach those paths may also need their numbers passed, and I should check this function for other per-node calls that still parse without a line. The range checks on first and last stay as they are. The index lambda still sets inRange and returns 0 when the value falls below the shift or at or past count, and the existing AtLine messages for those cases are untouched.

A test should feed a nodeProperty line with a non-numeric first node number and check that the fatal text names that data-file line. It should do the same for a malformed profile time and for a bad value in a per-node young, poisson or parametersForHardening table. Valid files should still load unchanged, and a number outside the node range should still give the "Incorrect first/last node number" message with its line.